The test harness that launches velmora always wires its standard input to /dev/null. That means no test can feed the program input, whether from a file or from a FIFO it writes to while velmora runs. Tests need to supply stdin so they can exercise input-driven behaviour.

Right now the TVelmoraProcess constructor builds a TSpawnActions set. It dups the output pipe onto stdout and the error descriptor onto stderr, and then calls actions.Input("/dev/null", STDIN_FILENO) unconditionally. So the child can never read anything meaningful. The simplest fix is one more optional constructor parameter, a path to use instead of /dev/null, with an empty string keeping today's behaviour. I prefer this to a pipe the harness writes into. A path reuses the existing Input action, and it leaves the choice between a regular file and a FIFO to the test. With a FIFO, a test can keep feeding input after the process starts, which is why exposing Pid is also useful.

Every existing caller keeps compiling because the parameter defaults to empty, and it comes last after AsUser. The header comment has to describe the new input source and default. When AsUser is set, the opened file still has to be readable, which probably depends on how Input opens it. That needs a look. A test should check that text in a file reaches velmora's stdin, and that omitting the path still gives an immediate end of input.